Nanonis grids record per-pixel experiment parameters alongside each sweep, such as the sweep's start and end, settling time and controller hold state. Today the NetCDF grid output drops them, so anyone analysing the file loses information the instrument measured for every pixel. The writer should store each such recorded parameter as its own per-pixel variable, with its unit and a readable description. The space estimate for the output file must account for them. A block of pixels that does not supply every recorded parameter, or supplies one of the wrong length, should be refused with a clear error rather than written.

The NetCDF writer keeps one variable id per per-pixel quantity: status, positions, and the optional gap and fit status. It defines them in define_pixel_variables, sizes them in size_bound, checks each block's vectors against the block's count in write, and then puts their rows. The grid_description now carries a list of recorded parameters (name, unit, long_name), and pixel blocks carry matching per-pixel float vectors. The writer ignores both, so the values read from the source never reach the file.

I'll copy d.recorded into written_by when the file is created, next to groups and per_pixel_axis, so that size_bound and the variable definitions have it. For definitions, I keep a vector of variable ids in recorded order. Each one is a chunked NC_FLOAT variable, defined the same way as position_x, and is described with the parameter's unit and "recorded per pixel: " followed by its long name. I define them before the early return for grids without positions, so they exist whether or not positions do. A fixed set of members like var_gap_status won't work here, because the number of parameters varies by file. A single two-dimensional variable with a parameter axis would mix units, and each parameter has its own unit, so separate variables fit better. Names come from the source. The split_parameter work elsewhere lowercases them and joins words with underscores, so they should be valid NetCDF names. Whether a source name could clash with a fixed variable name is still worth a look.

In size_bound, each recorded parameter adds one chunked_bytes(0, sizeof(float)), the same as a position column. Without that, the estimate is low for grids that carry many parameters.

In write, validation must happen before any row is put, so that a bad block writes nothing. For each recorded variable in order, I report "the block lacks <name>" if b.recorded has fewer entries than the parameter count. Otherwise I run size_problem with the parameter's name against b.count. The loop stops at the first problem, like the other checks. Only then do I put the rows with element size sizeof(float). Indexing b.recorded[k] is only reached after the length check has passed, so a short block cannot be read past its end. Extra entries in b.recorded beyond the description are simply ignored. That seems acceptable, though it hides a mismatch.

Tests should pin down four things. A grid whose description lists recorded parameters produces one variable per parameter, with the given name and unit, and values per pixel equal to what the blocks carried. A block missing a parameter vector is refused with the "lacks" message. A block with a wrongly sized vector is refused by name. size_bound grows by the expected amount per parameter. The fuzz harness now shares a grid description helper. It probably needs recorded entries too, so the new path gets exercised.